Several dialogs and windows each carry their own copy of two small chores: building the standard dialog font (the PGothic Japanese font at 9 points) and tagging a control with an object name plus a "controlId" property. The copies have started to drift in form. Some take an explicit name, others build "id" followed by the number. Any change to the font or the tagging scheme means hunting down every copy. I want one shared way to get the dialog font and one shared way to tag a control, used everywhere, with no visible change in fonts, names or ids.

In this dialog the constructor builds the font in two places: once through the file-local dialogFont() to seed m_units with QFontMetrics, and again for setFont. dialogFont() makes a QFont from JapaneseFonts::kPGothic and sets kPointSize, which is 9. Every control the dialog creates goes through a local nameControl, which sets the objectName to the given name and the "controlId" property to the id. That covers the dialog itself, the background label, the labels and combo boxes from addLabel and addList, the bitmap buttons, the colour buttons and the up-down spinners. The version dialog, the dialog helper withDialogFont, the main menu's addCommand and NumberCard each repeat the same font recipe or the same two-line tagging, with small differences.

This is plain duplication. The 9-point PGothic dialog font is a project convention, and so is the objectName plus "controlId" pair that help lookup and tests rely on. Each file still defines its own point-size constant or its own way of writing the tag. I plan to put the font in JapaneseFonts as dialogFont(), next to kPGothic, because that is where the font family already lives. The tagging goes into a new kit/ControlId.h as identified(). It takes an object, an id and an optional name. When no name is given it falls back to "id" plus the number, which is what VersionDialog, MainMenu and NumberCard write by hand today. MainMenu tags a QAction, not a widget, so identified has to accept a QObject and not only a QWidget.

I could have promoted this file's nameControl and dialogFont into a shared header as they are. But nameControl always needs a name, and the other callers would then have to build "id%1" strings themselves, which just moves the duplication around. A default-name overload keeps every call site to one line. I also want the font to be a function, not a shared QFont constant, so that no global QFont is created before the application exists.

The main edge case is measurement. m_units is built from the metrics of the same font that setFont applies. Both must still come from the one shared call, or the dialog-unit geometry drifts away from the text it lays out. The comment in withDialogFont says the same thing for the form there: the font must be set before the controls are measured. A second risk is names. The explicit names here, such as "IDC_STATICokotoba", "RandomGodDialog" and the colour and spinner names, must pass through unchanged. The generated names elsewhere must stay exactly "id" followed by the decimal id, because something probably looks controls up by those strings. I'll check how ContextHelpPopupFilter and the help installation read "controlId" before I rely on that.

Apart from the files already touched, I still need to search for any other kPointSize or setProperty("controlId") copies and move them over too. The includes need updating: ControlId.h in each user, and JapaneseFonts.h wherever dialogFont is now called.

A test should pin down behaviour, not structure. The shared font should report the PGothic family and point size 9. A dialog built with it should carry that font. For a sample of controls the objectName and "controlId" should be what they were before: the explicitly named controls in this dialog, plus "id1" and "id100" with ids 1 and 100 in the version dialog. A menu action's objectName should be "id" followed by its command id. A check on this dialog's fixed size would also catch any mismatch between the measuring font and the applied font.